The pyftpdlib test server has no way to make idle sessions time out sooner than pyftpdlib's 300-second default. Tests also cannot tell how many logins the server has accepted. Both are needed to check that the client notices a dropped idle session and logs in again.

Today the PyFtpd constructor builds the server's argv from PyFtpdOptions: the TLS certificate, a TLS-1.2-only switch, a per-IP connection limit and so on. It passes nothing about idle timeouts, so a test that wants a session closed with 421 would have to wait the default 300 s. I am adding a double idleTimeoutSeconds to the options, where 0 means keep pyftpdlib's default. When it is positive, I pass it to the launcher script as --idle-timeout. The script probably has to be taught that argument, and that still needs a look. std::to_string of a double prints six decimal places, which the script must accept.

To count logins, I am choosing not to add hooks inside the server. I scan pyftpd.log for the number of occurrences of " logged in.", which pyftpdlib probably writes on each successful login. Logins() rereads the whole log on every call. The search restarts one character after each match, which is enough because the pattern cannot overlap itself. A test should set a short timeout, let the session go idle, run another operation, and check that Logins() went from 1 to 2.